The INI/project-file tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and they call chmod directly. They also rely on two things Windows lacks: a file that can be written but not read, and a per-process file size limit. We want this test file to compile and pass in a Windows build as well as on Unix. The Unix checks must stay as they are, so that the safe-failure guarantees of project and settings writes are still tested where the platform can express them.

Today the file makes a project file read-only with ::chmod(path, 0444) and checks that save_project fails and leaves the contents alone. It then sets 0200 to get a write-only file and, when access() says it is unreadable, checks that the file is not replaced. A separate test, AWriteCutOffByTheFileSizeLimitKeepsTheOldFile, uses a file size limit, probably through setrlimit and a child process, which is why sys/resource.h and sys/wait.h are included. None of this exists on Windows, and the headers alone stop the build.

The read-only step maps cleanly to std::filesystem::permissions with perm_options::remove of the owner, group and others write bits. On Unix that equals 0444 from 0644. On Windows it sets the read-only attribute, so save_project still has to fail and leave the file untouched, and the test keeps its meaning there. I use the portable call rather than an _wchmod branch so both platforms run one line. The write-only step has no Windows equivalent, because a file cannot be writable and unreadable there. That block goes under #ifndef _WIN32, along with its restoring chmod(0644). The whole size-limit test gets the same guard, since Windows has no per-process file size limit. The POSIX headers go behind the same guard, and <filesystem> becomes unconditional.

The sibling replace_file and generation tests are being adapted the same way. The kill test is moving to a process-handle abstraction, so only the size-limit cases drop out on Windows. Remaining checks: the file still clears its read-only state in the non-Windows branch through chmod(0200), while on Windows the TempDir has to delete a read-only file on cleanup. That cleanup path probably needs a look, because removing a read-only file on Windows can fail.